Every write to the log store is serialized through one server-wide lock per process. Because of that, work on one group blocks unrelated work on every other group. Writers should queue only behind others touching the same group. Group-level operations such as allocating a container number, deleting a container, or deleting a project's store still need to keep a group's files consistent.

Today the store, the import target, the handlers and the tests all take a single std::recursive_mutex, passed around as the server lock. Any transaction excludes every other transaction in the process. Within a group, the database already orders concurrent allocators on the group's row, which is the lock every allocator queues on across processes. But the on-disk files, like the group's number file and its directories, are only protected in-process by that big mutex. Once the single mutex is swapped for per-group locks, each operation has to say which group it touches.

In this file I have AllocateContainerNo, DeleteContainer and DeleteProjectStore call tx.HoldGroup for the group before doing anything else. AllocateContainerNo holds the group whose number file it uses. The delete functions hold ref.group before locking rows or moving directories to trash. Holding the group first gives a consistent order with the row locks. Other writers in the store probably need the same call, which I still need to check. Tests should show that allocations in different groups proceed in parallel. Concurrent allocations from two processes should still never collide. A delete should exclude an allocation in its own group.